The TrueType reader trusts the glyph count in maxp and the metrics count in hhea. A damaged font whose counts disagree with its loca and hmtx tables yields an embedded subset that no reader accepts. Such fonts should be refused with "TrueType font format error" instead of producing a broken PDF.

The test-support header for damaged fonts can rename tables, change the OS/2 length, or change a collection's version. It cannot lie about glyph counts. The subsetter takes numGlyphs and numberOfHMetrics as given, so a font claiming 65535 glyphs with a short loca is probably turned into a subset that keeps the false count. I need builders that overwrite these two fields in place. numGlyphs sits 4 bytes into maxp and numberOfHMetrics sits 34 bytes into hhea, both big-endian uint16. Each builder finds the table through the existing Table helper and writes the value there. This matches how OS2Length edits a single field and is simpler than rebuilding any tables.

The tests use these builders to expect the format-error text in several cases: maxp claiming 65535 or 0 glyphs, hhea claiming 65535 or 0 metrics, and an hmtx cut 2 bytes short. A further test takes the three-glyph "short" font with four loca entries and claims 4 and 65535 glyphs. Claiming 4 is the off-by-one edge, where the font asks for one more glyph than loca holds. The same test checks that the unaltered font still subsets. The reader-side checks that actually refuse these fonts still have to be written.